The scratch buffers that the configuration phase uses to build families currently live inside the global variables module next to the real model state. They should be kept apart as per-phase working storage. They should also be released between analyses, so that a second analysis in the same process starts out just like the first.

Right now addcluster takes its family-building scratch (w) from variables.family_work. The family-building code, the family publisher and charactervalue's label_rank all reach into variables.family_work in the same way, and sibshipsize reads its famcount from variables.configuration_work. These are grow-only buffers that have nothing to do with the model's actual state. Keeping them inside Variables mixes the two kinds of data, and their lifetime is tied to that struct rather than to a phase. I want one dedicated configuration_work object with a family part and a tables part, declared in its own module header. Together with the likelihood and pairwise scratch, it gets reset explicitly in reset_all_modules.

In this file I include the new header and point w at configuration_work.family. Everything else stays the same, including av, win, q1 and q2. Every other user has to switch over too: familybuild, familybuild1, build_one_family, fill_families, write_cluster_ids, number_pairs, group_members, build_engine_structure, publish_family_structure, charactervalue and sibshipsize. The test helper that builds a picture of the program also reads this scratch. Probably the old members should then come out of Variables. A test should run an analysis twice and check that the family picture (parent counts, families, member counts) comes out identical both times.